In the student selection dialog, each list entry shows the class mark and the name. The list uses a proportional font, so the names do not line up: entries with and without a class mark start at different positions. The list is also narrow. The entries should read as a tidy column, class first and then name, so that students are easy to scan and find. Other views that show a student should use the same form.

Today `fuelleListe` fills `m_liste` with `kollegiat->spaltenText(1)`. That is the column text meant for table views: the class mark, or two blanks when it is empty, followed by the name. The list uses the default proportional font. Because of that, the padding blanks and the class letters differ in width, and the names start at ragged positions. I want to ask the student object directly for the list form, so I'm adding `klasseUndName()`. It gives the class mark padded to two characters, a blank, and the name. This states the intent, and the list no longer depends on the numbering of a table column. The student window header uses the same call, so the two stay in step.

Padding only lines things up in a fixed-width font, so I set Liberation Mono on the list. Where that font is missing, Qt falls back to some other family, which may not be fixed-width, and that still needs a look. Monospace text is wider, so I widen the list's right edge from 200 to 230. A test should check that `klasseUndName()` pads a missing class to two blanks, and that a selected student's row is still found after the refill.